Our INI settings file rewrites more than it should. The first write turns every line end in the file into CR LF, even on lines nobody touched. It also replaces a stored value that already reads as the written one, for example "030" when 30 is saved, or a quoted text saved as its bare words. We want untouched lines to stay byte for byte, including their line ends. A value that already means what is written should stay exactly as the user typed it.

Today `readLines` splits the content on '\n' and chops a trailing '\r'. `storeLines` then appends "\r\n" after every line, so any write normalises the whole file. I'll have each line keep its own end as read, and only new key lines get CR LF. One case needs care: a last line that had no end. It gets CR LF only when a line now follows it, so an unchanged tail stays as it was. Parsing code that worked on stripped lines (section headers, key matching, comments, value trimming) needs a look, because lines now carry their "\r\n" or "\n".

For "means the same", a byte comparison isn't enough. I'll pull the write into a private `writeValue` that takes a predicate deciding whether the stored text already reads as the value. `writeBytes` passes plain equality, while integer and boolean writes can pass numeric or truth comparisons. The settings writer should then call those typed writes instead of formatting bytes itself. Tests should cover three things: an LF-only file that keeps its LF ends after a write, "030" left alone when 30 is written, and a file without a final line break that gains one only when a line is appended.